The fuzz targets for the scale file and the annotation document write every input to scratch files on disk and read them back. That is slow, and it leaves files behind. The targets should run the same readers and writers without touching the disk. The scale target should also check that a scale it writes back reads again as it was saved.

Right now the support header offers scratchPath and writeScratch. Targets remove a scratch file, write the fuzz bytes to it, and then open it by path. Every iteration pays for disk I/O. Code like ScaleStore::loadFile and writeBack only takes a name, so I can't just hand it bytes. I want to keep the real path-based reader and its journal and write behaviour, so I don't want a separate byte-level entry point for the store. My plan is to declare, in this header, a set of in-process SQLite files in a new MemoryFiles.cpp. memoryFileUri gives a name that SQL_Open and ATTACH can open like an ordinary file. putMemoryFile and memoryFile set and read the bytes, and clearMemoryFiles resets everything between runs, journals included. That needs the optional header.

The implementation still has to register something SQLite can open through a URI, and it must treat journal files like the main file. The scale target then switches to memory files and adds a round-trip check on pitch, tick and fixedGrid. The document target takes another route and goes through readDocumentImage. A test should confirm that a missing name gives no value, and that a clear wipes out files left by a previous run.